The path and string-conversion helpers — the data-folder paths such as the whitelist file and its temporary file, and the wide/narrow text converters — should be reached through the platform namespace, where other platform services such as the UI hook already are. Today the whitelist store, the host blocker, the whitelist command and their tests call them by bare names. All callers should refer to them under the platform namespace, with no change in what any of them does.

The whitelist store calls ToWide, ToNarrow, WhitelistFilePath and WhitelistTempPath unqualified. It uses them to convert each line it reads, to open the list file for reading, to write the temporary file and each entry, and to fall back to default paths when list_path_ or temp_path_ is empty. The header comments on those two members also name the bare functions. Once these helpers live only in the platform namespace, as platform::SetUi already does in the tests, every such call has to say platform:: or it will no longer resolve.

I could add a using-declaration at the top of each file. That would hide where the helpers live, and it works against the reason for moving them. So I qualify each call in place instead. The logic stays exactly the same: lines still drop a trailing '\r' and are skipped when longer than kMaxWhitelistEntryLength, saving still goes through temp_path(), and list_path() and temp_path() still return const references. Those references need a look: they fall back to the platform functions, so those functions probably return references to cached strings. Qualifying the name doesn't change what they return.

Other callers need the same treatment. These include the host blocker's whitelist source and its ToNarrow call, the whitelist command (CreateDataFolders, ToWide, ToNarrow), the commands tests, and the data-folder tests (ComposeDataFolder, DownloadPath, ResetDataFolderCacheForTesting, the other path functions). Some lines get longer and need re-wrapping. The existing tests should pass unchanged: the folder layout under the cvie root, and the saved whitelist contents with CRLF line endings and no temporary file left behind.